The message store's API leaves callers guessing in several places. A write that lands on the other storage does not say whether the folder was full or the volume had no room. A listing says nothing of files in a folder that match the message pattern but carry no usable identifier. A read cannot tell a damaged file from one that cannot be opened. An emptying does not say how many files it removed. Callers also cannot see an index's records, the accounts' saved order, the incoming-server name, or make just the card's tree. Each of these should be reported, and tests should pin each one down.

The API tests cover adding at the folder limit, listing, reading, emptying and accounts. They only check the outcomes the store reports today. When an automatic add goes to the card, the test can see `otherStorage` and `stored->card`, but not why the store switched. The volume-space case is covered only as a refusal: the existing comment says a volume without room refuses a message. That is incomplete, because when only phone memory lacks room, an `Storage::kAuto` add should still land on the card. I want `WriteResult` to carry `switchedFor`, mapped from the store's write note. The tests should expect `Refusal::kFolderFull` for the full-folder switch. They should also cover a new case where `volumeFreeBytes` for `\DiskOnChip` is zero and a sized MMS goes to the card with `Refusal::kNoSpace`.

The folder scan currently drops files whose names give no identifier. I'd rather collect those names as strays in `ListResult` than invent a separate call, because the scan already visits them. I'll build a draft folder holding three real messages plus "abc.sms", "007.sms", a one-byte "50.sms" and a directory named "60.sms". The listing should give five messages, counting 50 and 60, because their names parse. It should give two strays, ordered by name as "007.sms abc.sms", each with a location carrying id 0.

Reading 50 should set the new `damaged` flag with the text "(damaged file)". Reading 60, the directory, should say it "cannot be opened" and not be marked damaged. That distinction is the point of the flag.

Emptying needs care. A directory under a message name must refuse the whole operation, delete nothing, and name the offending entry. The count afterwards stays at five. Once the directory is gone, `EmptyFolder` should report six deletions, which means the stray files go too. `Empty` keeps returning a plain `Result` and now shares that refusal. `IndexRecords` exposes the phone index in file order, newest first, so add times 30, 10 and 20 come back as ids[0], ids[2], ids[1]. After the emptying it still holds three records, which documents that the index keeps its records until a refresh. SIM-inbox copies appear in the inbox's index, so asking for sim-inbox's own index should return an explanatory error and not an empty list. The e-mail test can also check that the inbox index matches the listing.

For accounts, `Saved()` should give the database file's order, with each folder turned round. That yields c, a, b, while the load order is a, c, b. `IncomingServerName()` should return "Work" after it is set. For device opening, a `MakeTree(true)` should build only the card's tree, so that the card's MMS tree exists while the phone's SMS tree does not until `Init`. Separately, `CheckTree` should say a folder path that exists but is not a directory is damaged, and not claim it is missing. `List` with a folder given should run that check first.

Finally, I want a small fixture helper that checks the last posted notice. It should confirm the window class against `NoticeWindows()` and decode the notice with `ExplainNotice` into "what: detail". I'll use it to check two notices: an e-mail eviction names the removed message, and emptying the SMS inbox posts "inbox emptied: EMS". I still need to confirm that the notices header exposes those two functions as the helper uses them.